The world-walk scenario test prints a summary line of steps, battles and hero comments to stdout every time it runs. That adds noise to the test output and asserts nothing. The test should run quietly, keep its real checks and stop counting hero comments it never uses.

In WalkScenarioTest, the loop that drives the party handles any pending speech. When SpeechKind is not SPEECH_NONE, it counts area intros and, separately, SPEECH_HERO lines into a `comments` member. It then waits SpeechDelay frames and presses Enter. `comments` is used in only one place: the std::printf at the end of ANewGameWalksTheWorldToThePortal, which prints steps, battles and comments. No expectation reads it. The battle counts are already checked by the EXPECT_GT/EXPECT_LT bounds against steps_ / 25 and steps_ / 6, so the printf only writes console output.

I am dropping the printf, the SPEECH_HERO increment and the `comments` field. Making comments an assertion would be another option, but the scenario gives no clear expected rate, so a bound would be arbitrary. Hero speech still has its own coverage in the events test AFiftyMakesAHeroSpeakWhenCommentsAreOn. The speech handling itself stays the same: intros are still counted and Enter still dismisses every line, so the walk's behaviour does not change. The test needs no new checks and should pass exactly as before, only without the stdout line.